There is no way to ask a running device to write out its window dump and screen image on demand. I want a way to name a file on the command line so that SIGUSR1 writes the dump there and the screen beside it as a PNG. A bad path should be refused at startup with a clear one-line reason, before the device runs.

Today deviceFoldersProblem checks only the device root, the app folder and the PIM folder through HostPath::folderProblem. Each reason is prefixed with the option that cannot serve. I am adding a dump file path to DeviceConfig, parsed and resolved like the folder options. main hands it to the backend as a dump request. A wrong path should fail at startup, not when the signal arrives, so the check belongs in deviceFoldersProblem with the other paths. The file may not exist yet, and an existing one is overwritten. So I only reject a path that is itself a folder, then run the parent folder through folderProblem, asking for it to be readable and writable. That reuses its wording.

The test in the FolderProblems fixture should pin the cases down. A new file in the temp folder is accepted. An existing file is accepted, since an earlier dump is replaced. An existing folder gets "is a folder". A missing parent gets "does not exist". A parent that is a file gets "is not a folder". Each message carries the "--dump-file: " prefix. The option tests also need the new flag and a missing-value rejection.